The main window's control ids are split between two places. The template's ids sit in one header, while the window's own extra controls are declared in the layout header. Gather every control id of the main window in one place, so ids cannot silently collide and anyone looking up a control finds it in a single list.

Today the layout header declares its own anonymous enum. It holds IDC_RECENT_BOOT, IDC_RECENT_APP, IDC_VERIFY, IDC_COMPARE, IDC_LAYOUT_STRIP and IDC_FLASH. The template ids from IDC_BOOT_PATH through IDC_ADDRESS_OFFSET live in app/ControlIds.h. Nothing ties the two lists together, so a new id in one is never checked against the other. Code that needs all the ids must also include both headers.

I'll move those six enumerators into the enum in app/ControlIds.h with their values unchanged (1101, 1103, 1111 through 1114). I'll widen that header's comment to describe them. The layout header then includes app/ControlIds.h in place of its own enum. Because of that include, files that got these ids through the layout header still compile. A separate header that only declares ids is better than pulling the template ids into the layout header, because code that needs ids has no reason to drag in QFont and QRect. I still need to check other includers for any duplicate definitions.

For a test, the values should stay exactly as they were, and the ids across the merged enum should stay distinct.